Every form constructor creates each widget or data object in one statement and then sets its object name in a second, `x = new T(...); x->setObjectName(QStringLiteral("x"));`. Across the log viewer, the reference editor, the report and user forms, this doubles the setup code and makes it easy to forget or mistype a name. Object names are how these objects are found and identified. Construction and naming should happen in one readable statement, with the same names and parents as today.

Today the log viewer's constructor creates the `SearchBar` Panel1, the `Dataset` ADOQuery1, the `DataSource` DataSource1 and the `DBGrid` DBGrid1 with `new`, each followed by a separate `setObjectName(QStringLiteral(...))`. The reference editor, report and user forms repeat the same pattern for many more objects. The repetition is the whole problem: nothing misbehaves, but the pairing invites drift. I want a tiny shared helper, `named`, in a small platform header. It takes the freshly created object and a `const char*` name, sets the object name and returns the same pointer with its static type kept, so `Panel1 = named(new SearchBar(...), "Panel1")` still yields a `SearchBar*` and later calls like `Panel1->comboBox()` keep compiling.

A template returning `T*` is better than a base-class helper, which would force casts. It is also better than per-class factory functions, which would multiply code. Names are plain ASCII identifiers, so converting with Latin-1 is fine. The Chinese captions stay as `QStringLiteral` constructor arguments and are untouched. Parents are unchanged, which keeps ownership and teardown as they are. Each file that uses the helper needs the new include. The local `edit` lambda in the user form already names its line edits itself and can stay. A test should check that the helper returns the same pointer with the expected `objectName()` for a QObject subclass, and that the migrated forms still find their children by name with `findChild`.